The picture-copying command line can match an example folder against a picture folder (--like ex --folder pics), but it prints only a summary. It cannot leave a record of how each example was matched, which the window's report of the match already provides. A --report option taking a file path should write that same CSV report, so a run without a display can be checked afterwards and kept.

Today the run() test of TestPkLikeCommandLine checks three things: the report it is given, standard output with the exit code, and the files that land in pics/FilesFromSelection. Nothing checks a report file. The window can already save a CSV report of the match. Its rows give the identifier, how it was found, an empty column, the picture, and the files, with quoting and CRLF line endings. The command line should write rows in the same shape, probably through the same report code rather than a second writer, so the two cannot drift apart. I'll give the "copies whole pictures" row --report r.csv and leave every other row without it. After each row, the test reads r.csv and compares everything past its first 46 bytes, which are the header. A row without --report must leave no file, so the test compares against an empty array.

The expected rows pin down several edge cases. a.jpg matches IMG_0001 and lists both files in one quoted field. d.jpg names the same picture, but its files column stays empty, because an example that another one already found does not repeat them. sub/b.jpg shows that examples in sub-folders are named by their relative path. z.jpg is "not found", with every other column empty. The argument handling also needs --report added, and the help text probably needs to describe it.